In the Japanese UI, the labels beside the read-only value boxes in the Zarkel info tree dialog are clipped. The longest one, シリアルナンバー ("serial number"), does not fit in the label area. Labels can also end up flush against their value box with no gap between them. The same problem shows in the RAID info page's drive labels. Every label should show in full, stay right-aligned to its box, and keep a small visible gap before the box, so the dialogs read properly in every language.

Right now treeFormTemplate lays out seven right-aligned labels at x 210 with width 50 dialog units, so each ends at 260. The value edits start at 263. The constructor loads each label's text from the string table and does nothing more. Fifty units is enough for the English strings, but シリアルナンバー is wider and gets cut off. The obvious fix of moving the edit boxes would shift the whole template and collide with the tree and progress bar on the left. Instead I keep the right edge at 260 and start the label at 200 with width 60. Because the labels are right-aligned, the extra room grows leftward and the text stays against the box. I still need to check that 200 does not overlap whatever sits to the left of those rows.

Even with room to spare, a right-aligned label can sit tight against its edit when the font metrics don't match the template's assumptions. The RAID page needs the same guarantee, and its label helper is being widened to run from the group's left edge right up to the value box. So I'm putting the spacing logic in one shared helper, keepGapBeforeValue in tray/gui/label_gap.h, and calling it on each label after its text is set. The RAID page applies it to all of its QLabel children. Here I fetch each label with controlAs<QLabel>, which probably returns the widget for that control id and so should never be null for these ids.

A test should load the Japanese strings and assert that each label's text fits inside its label widget. It should also check that the label's right edge leaves a gap before the value box's left edge, and that the labels stay on the same line as their boxes.